The Receive test fixture starts the real mail servers, adds alice's account, sets up a recording proxy and holds a window, all by itself. Other window tests need the same setup. The setup should live in one shared place so this suite does not keep its own copy.

Today Receive derives from testing::Test. Its SetUp starts RealMailServers and asserts that they came up, with the reason shown on failure. It then adds the user alice with password secret and points a RecordingProxy at the servers' POP3 port. The fixture also owns the servers, the proxy and a session::Window. The new automatic check work probably brings in more window tests that need exactly this start. Copying it once more would let the copies drift apart, so I'm moving it into a shared AliceServers base that Receive derives from.

The helpers DeliverThree and the one that calls window.ReceiveAccount with proxy->Port() stay in Receive. They keep using servers, proxy and window through the same names, so the base must expose those as protected members under those names and types. The includes collapse to AliceServers.h plus WireProxy.h. The existing tests should pass unchanged. That shows the base fixture reproduces the old setup: the server start assertion, alice's login, and the proxy on the POP3 port.